When a training run starts, it deletes the fold's model archive and configuration before training anything, and it writes the epoch table straight over the old one. A run stopped with Esc, or one that fails, therefore leaves nothing usable and destroys the results of an earlier good run. Earlier files should stay untouched until a run actually finishes. A stopped run should keep the best model of its finished epochs under a separate name and tell the user where it is. Esc should also take effect promptly inside a batch or an evaluation, not only between steps.

Today the flex-dim training removes `foldModel` and `foldConfig` up front with `std::filesystem::remove`. It writes the config directly to `foldConfig` and opens the epoch log directly on `parm->FoldLogPath`. `ANN_Progress::trainingStep` takes the run name and itself prints "Training stopped by the user" when `step` returns false. So any stop or error after the first few lines leaves the earlier model, config and table gone or truncated. The stop message cannot say anything about what was saved, because `trainingStep` does not know.

I want a small helper that the training runs can share. It takes the list of final paths and gives each a temporary name beside it, with ".part" appended. An empty final path stays empty, so a missing `FoldLogPath` simply means that file is not written. `Commit` renames every written temporary over its final file. `KeepAside` renames the written ones to "<stem>_stopped<ext>" and returns their names; if a rename fails, that temporary is removed and left out of the list. The destructor removes leftover temporaries unless `KeepAside` or a successful `Commit` has run. "Written" means the temporary exists as a regular file. This is simpler than copying the old files to a backup and restoring them on failure: the earlier files are never touched until the end.

`ANN_File` only closes its stream in the destructor. The epoch log has to be closed before it is renamed aside, so I am adding `close()`, which also nulls `f` so the destructor does not close it twice. `trainingStep` loses its name parameter and the message. The caller reports the stop through `ANN_ReportStop`, which knows how many epochs finished and which files were kept. It says "epoch" or "epochs" accordingly and states that the model files were not replaced. Every caller of `trainingStep` needs updating. For responsiveness, `poll()` and `stopped()` forward to the guard. Whether the guard's `Poll` and `Stopped` behave as I expect still needs a look. `poll()` pumps events, so it must only be called on the thread running the export.

Some edge cases. If the stop comes before any epoch has written a model, nothing is kept aside and the temporaries are removed, so the user sees only the plain stop message. `Commit` can fail partway through: files renamed before the failure have already replaced their finals, and the rest are cleaned up by the destructor. The error names the final path and the system reason.

Tests should cover the following. A completed run replaces the model, config and table, and leaves no ".part" files. A stop before the first finished epoch leaves the earlier files byte-identical and leaves no ".part" or "_stopped" files. A stop after at least one finished epoch leaves the earlier files intact, produces the "_stopped" files, and gives a message listing them with the right epoch count. An empty log path is skipped without error.